The options screen has no help yet. The help file's topics never appear, so ShowHelpTopic always fails and the hub's Help button just opens the plain options with no help page. I want each top-level help topic to show up as its own tab after the five option tabs. Selecting one should show that topic in the page area in place of any option page. The Help button should land on the first help topic. A topic that has the same name as an option tab must still show its help. If the help file is missing or stops part way, the options should still work.

Right now the tab bar holds only the names in kOptionTabs. A TabSelectMemo from m_tabs goes straight to OpenTab by its text, and ShowHelpTopic is a stub that returns false. VT2HRoot::OpenOptionsScreen takes a help flag and ignores it. The topic parser and the display already exist as ReadHelpFile, HelpTopic and HelpDisplay. What is missing is the wiring on this screen.

In the constructor, after adding the option tabs, I read m_helpFile and add one tab per name in the top topic's order. I keep the tree in a shared_ptr<const HelpTopic> so a HelpDisplay can share it and walk sub-topics without copying it. When the read is invalid and errorLine is greater than 0, I write a Trace message with the line where reading stopped. I still keep whatever top topic came back, so a missing file just means zero help tabs.

For dispatch I could match on the tab text, but a topic named "Video" would then open the video page. So I match by position instead. A help tab's index minus kOptionTabCount is a topic index. OpenHelpTab returns false when that offset is negative or At() finds nothing, and in that case OpenTab handles the text as before. On a match I close any page and reselect the tab. Reselecting matters because the Help button path calls OpenHelpTab(0) without any tab click. Then I show the topic.

ShowHelp first closes any earlier display. It builds the HelpDisplay sized and placed at kPageArea, which is the same spot an option page uses, and adds it as a child. ClosePage now also calls CloseHelp, so opening an option tab clears the help and help and page never stack. ShowHelpTopic uses Find by name, which gives link-style navigation something to call. The header needs kOptionTabCount, from std::size of kOptionTabs, plus the new members and accessors. OpenOptionsScreen calls OpenHelpTab(0) when help is set. The shipped help.txt may now have more than one topic of sub-topics, so the data test should loosen from exactly one to at least one.

Tests should pin these down:
- Help tabs follow the option tabs in file order.
- Selecting one sets CurrentHelp and clears CurrentPage, and going back to an option tab reverses that.
- A topic named like an option tab still shows help.
- An out-of-range index changes nothing and returns false.
- With no help file, HasHelp is false and opening with help leaves the screen as it was.